The 32-byte directory entry is described twice in the codebase. The card code has its own struct and its own byte-by-byte read and write of that layout. The DCI container parser decodes the same fields a second time with its own offsets. The 512-byte block size and the entry size are also defined separately for the card and elsewhere. This duplication lets the two copies drift apart. Card entries, DCI files and cable directory data should share one definition of the entry layout, its name and stamp helpers, and the sizes. Behaviour must not change.

At present card_read_entry pulls each field of a card directory slot out by hand: the type at 0x00, the protection at 0x01, the first block at 0x02, the 12-byte name at 0x04, the eight stamp bytes at 0x10, the block count at 0x18, the header block at 0x1A and the reserved bytes at 0x1C. card_put_entry writes the same offsets back. card_file is a struct of its own with those fields plus the slot. The DCI parser decodes the same 32 bytes a second time. It trims the name into a string and turns the stamp into a save_stamp as it reads. That gives two descriptions of one on-disk format. CARD_BLOCK_SIZE is also 512, the same block the other image code uses.

I am moving the entry layout into the shared containers module. That module gets a directory_entry struct holding the raw fields, entry_from_bytes and entry_to_bytes over a fixed-size span of CARD_ENTRY_SIZE, and the card_file_name, card_file_stamp and card_stamp_bytes helpers. card_file_name and card_file_stamp now take a directory_entry.

card_file becomes directory_entry plus a slot. Reading an entry then reduces to taking the fixed-size span with first<CARD_ENTRY_SIZE>() and aggregate-initialising card_file from the decoded entry and the slot. Writing an entry passes the card_file, as its base, to entry_to_bytes. The three helper definitions leave this file. Callers that hand them a card_file still work because the derived-to-base conversion is implicit.

I considered keeping card_file separate and converting to and from a DCI type. I rejected that because it keeps two field lists in sync by hand, which is the problem I am trying to remove. Inheritance is better because it keeps the field names that existing card code uses, such as file.type, file.first_block and file.name. I also keep the entry raw rather than decoded. The card has to write back the exact bytes it read, including an invalid stamp or reserved bytes. Decoding happens on demand through card_file_stamp and card_file_name. The DCI parser must now report "the DCI's time stamp is not a valid date" by checking card_file_stamp, not by decoding inline. Its stored name is no longer trimmed, so its readers need a look.

For sizes, CARD_BLOCK_SIZE goes away in favour of IMAGE_BLOCK_SIZE from the containers header, which this header will include. ROOT_OFFSET, root_of, card_fat, card_set_fat, entry_offset, card_chain_bytes and both card_block overloads switch to it, and their span extents change type name but not value. CARD_ENTRY_SIZE and the name size probably move to the shared header too. CARD_ENTRIES_PER_BLOCK stays here, computed from IMAGE_BLOCK_SIZE. CARD_TYPE_DATA, CARD_TYPE_GAME, CARD_TYPE_NONE and CARD_PROTECTED are dropped from the card header, so every user must switch to the shared names such as TYPE_DATA and TYPE_GAME. The cable copy code moves to directory_tail and the shared block constants, and its construction of a card_file needs checking against the new base.

One edge case is aggregate initialisation of a struct with a base. card_file{entry, slot} depends on C++17 aggregate rules, and directory_entry must keep its default member initialisers. The other is the fixed-extent first<CARD_ENTRY_SIZE>() on a subspan that is already that long, which is fine.

Tests should round-trip every slot byte-for-byte through card_read_entry and card_put_entry, including an invalid stamp and nonzero reserved bytes. They should check that a DCI parse gives the same fields as a card slot holding identical bytes. They should also confirm that the DCI stamp problem message still appears for a bad date and that the FAT and block offsets are unchanged.